The SOAP transport reads a service's answer into memory without any bound, so a misbehaving or hostile endpoint can stream an endless body and exhaust memory. Answers should be capped at the configured maximum size and reported as a transport error. Callers should also learn the answer's Content-Type.

Today Invia hands curl a write callback that appends every chunk to risposta.body, and RispostaHttp carries only the status and body. Nothing stops the body from growing, and the Content-Type header is dropped. I want a limit taken from impostazioni_.DimensioneMassimaRisposta. Relying on CURLOPT_MAXFILESIZE_LARGE alone isn't enough, because it can't bound a chunked answer that sends no length up front. So the callback must track how much room is left, fill the body exactly to the limit, flag the overflow and return 0 to abort. I still set the curl option, and I treat CURLE_FILESIZE_EXCEEDED the same way. On overflow, DopoLaRicezione sees the truncated bytes, the body is released, and ETrasportoHttp names the limit. Reserving the limit up front keeps the buffer from moving while it grows.

The header comment on Invia needs to describe this, and RispostaHttp gets a contentType field, filled from CURLINFO_CONTENT_TYPE and left empty when the header is absent. The simulator probably needs a streamed "endless" reply to test this. Tests should cover an answer just under the limit (it succeeds), one just over (it throws, and DopoLaRicezione gets exactly the limit's bytes), and a never-ending stream that fails without unbounded memory.